The test suites each start a main window on a fixture database in their own way. The view tests share a session helper that lives among the view tests. At least two other suites still define a local Session struct that repeats the same setup: fixture database, recorded speech, fake display modes, message recorder, scripted random draws and a started Form1. When the startup sequence changes, every copy has to be found and fixed. I want one shared main-window test session in the common test support area that every suite uses. Test behaviour should not change.

Today the ticker tests, the list view tests and the printing tests build a `ViewSession` from `views/ViewSession.h`. They use its `form`, `speech`, `messages`, `click`, `word` and the static `picks` helper that turns wanted row picks into random draws. Elsewhere, one suite declares its own anonymous `Session`. It holds a `FixtureDb`, a `RecordingSpeech`, a `FakeDisplayModes` sized 1280×1024 and a `MessageRecorder`. It installs a `SequenceRandom` globally, creates `Form1`, calls `Form_Load` and `show`, and in its destructor resets the form and clears the global random. A third suite does almost the same, but it points `ProgramFolder` at a temporary directory first and can delay loading. The three are near copies, and the view helper sits in a folder that suggests it belongs to the view tests only.

My plan is to make one `MainWindowSession` in `support/MainWindowSession.h`, beside the existing fakes and fixture headers. It takes the word list, the random draws and a flag for whether to start straight away. It exposes `start()`, `word()`, `click()`, `picks()` and the same members the local structs had. Its destructor is virtual, because the suite with the program folder still needs a subclass. I considered keeping `ViewSession` and pulling the other suites toward it. But its location and name tie it to views, and one of the suites is not a view test at all. A neutral name in support says what it is.

For the ticker file and the other view suites, the change is a rename. Every `ViewSession s` becomes `MainWindowSession s`, the include moves to the support header, and `ViewSession::picks` becomes `MainWindowSession::picks`. `runUntilSpoken` takes the new type by reference. The constructor argument order (words, then draws) has to match what `ViewSession` accepted, so that calls like `MainWindowSession s(FixtureDb::defaultWords(), draws)` keep working. So does the one that passes only `{0.99}` as draws with the default words.

The suite with the plain local struct can simply alias `Session` to `MainWindowSession`, leaving its test bodies alone. The folder-based suite becomes a subclass that passes `false` for loading. It sets `ProgramFolder::setPath` and then calls the inherited `start()` when asked to load. The ordering matters here. The temporary folder is a member of the subclass, so it is built after the base. Because the base must not run `Form_Load` in that case, the folder is set before the form reads anything from it. The subclass destructor still resets `form` first. That way the window goes away while the launcher and program folder are still in place, before they are cleared. The base then clears the global random as before.

There are edge cases to watch. The base destructor must cope with `form` already being null. The base must not call `show` before `Form_Load` when loading is deferred. The 1280×1024 display mode size and the default draw of `{0.0}` should match what the old structs used, so that no existing expectation moves. I still need to look at whether anything else includes `views/ViewSession.h`. Once nothing does, that header can probably go.

There is no new behaviour to test. The check is that every affected suite still passes unchanged on the shared helper: the ticker's hidden-on-start, speed, listening and sequential-run cases, the list and navigate sync cases, the printing cases, and the deferred-start cases that depend on the program folder being set before loading.